The in-app web page gives no sign that anything is happening while its content loads. When the page opens, the area under the back bar stays blank until the web engine has started and the page has arrived. The same happens when the user follows a link inside the page. People take the blank area for a broken page. The page area should show a loading spinner centred over the web view from the first frame until the page has loaded, and again each time a followed link loads. The spinner should use the app's usual accent colour.

Right now CustomWebWidget builds the back button, the QWebEngineView and its CustomWebEnginePage, then either hands the page the HTML answer or loads the address. Nothing is drawn over the view while that happens. The engine's own start-up can take a moment before any frame paints, so the user sees an empty rectangle. The fix is to overlay a spinner on the view. The project already has CircularProgressIndicator, and the conversation list draws it in ExTheme::pcHomeLeftMenuSelectedColor(), so I reuse that same widget and colour rather than add an indeterminate progress bar or put a spinner into the bar layout.

I make the indicator a child of the widget and create it after the view, so it stacks above the view without needing a raise() call. It must be visible from the start, because the engine start happens before loadStarted fires. After that, loadStarted shows it and loadFinished hides it, which also covers followed links. I wire these signals before calling showHtmlAnswer or load, so the first start is caught.

Positioning needs care. The view lives in a layout, so its geometry changes on every resize and layout pass. _watchInput already installs an event filter, so I extend eventFilter to handle Move and Resize on m_view and call a small _placeLoading. That function centres a fixed-side square on the view's geometry, and falls back to rect() if the QPointer has gone null. I add a loadingIndicator() accessor in the header for tests.

The test should open a WebPage on a served page and check that, before the page loads, the indicator is visible and is the child found at the centre of the view. After the load it should be hidden. Then a user click on a link should show it over the view again while the page has not yet finished, and hide it once loadFinished arrives. Because the load may finish quickly, the test checks "over the view" only if loadFinished has not yet arrived.